Duplicating the current-thread pseudo handle (from GetCurrentThread) with DuplicateHandle does not yield a real handle to the calling thread, as it does on Windows. Code often does this so another thread can wait on, query or read the exit code of the thread afterwards. The pseudo handle should be recognized wherever a handle is looked up, not only in a few helper paths.

Today the value -2 returned by GetCurrentThread is only understood through ResolveHandle, which maps it to CurrentThreadObject and otherwise defers to GetKernelObject. GetThread, the templated Get<T>, and the wait path's Resolve call ResolveHandle. Any path that goes straight to GetKernelObject, probably including DuplicateHandle, sees the pseudo handle as invalid. I could add another ResolveHandle call in the duplicate path, but that keeps an opt-in step each new caller has to remember. I would rather have GetKernelObject itself recognize the pseudo handle, then delete ResolveHandle and its declaration and point those three callers back at GetKernelObject. For that the handle code needs the value, so I give it a shared constant, kCurrentThreadPseudoHandle, which GetCurrentThread returns. CurrentThreadObject returns a KernelObject pointer so the lookup code need not depend on ThreadObject.

Edge cases. The duplicate must hold its own reference so it stays valid after the thread exits. It must differ from the pseudo value. How CloseHandle treats the pseudo handle still needs a look. The test duplicates inside a std::thread and checks the result differs from GetCurrentThread and times out a zero wait while running. After the join it checks that GetThreadId matches, that an INFINITE wait returns WAIT_OBJECT_0, and that GetExitCodeThread gives 0.